The lift table keeps two per-segment arrays of angle bounds only to check whether the last segment found still fits a new angle, and these repeat what the search uppers already hold. Drop that duplicate state and keep lookups and results unchanged.

Today each LiftTable carries servesAbove and servesBelow for every segment. The lookup reuses table.lastIndex when the angle lies strictly between the two. servesBelow sits just above the segment's upper angle, so the test amounts to "above the previous upper, not above my own", which searchUppers already stores. Both arrays are left empty for tables out of order, so those tables always search. That is two kMaxLiftSegments arrays of doubles that the build code must keep in step with searchUppers. I would rather keep a single ordered flag and derive the answer in a small Serves helper. Segment 0 gets no lower bound, and a false flag keeps the old "always search" behaviour. A NaN angle still fails every comparison and falls through to SearchAnywhere. I still need to check what searchUppers holds for the last segment, so that the cache matches the plain search there.

While I am here, the out-of-window path copies the segment formula from EvaluateInWindow. I will fold both into one EvaluateSegment, templated on whether it is checked. The checked variant uses Fraction and Store, and the unchecked one writes the values straight. The code that fills the table has to set ordered instead of the two arrays. Tests should pin down that the cached index always equals SearchAnywhere: at an exact upper angle, just above it, below the first upper, for NaN, and for a table out of order.